The page tree can be spoofed by page content. An input whose value contains a double quote closes its quotes in the written line and seems to add a state such as `checked`. A piece of loose page text that begins with "<" reads as an element line, for example a disabled button. The tree has to show page content only as content.

Today page_attribute sends the value through append_page_text, which escapes backslashes, newlines, "[" before a digit and line-ending characters, but not '"'. A value of x" checked therefore comes out as value="x" checked", and a reader sees a checked box. Loose text has a similar gap. In the 't' case without an id, record_line writes the text bare unless it starts with a space or holds a newline, and in the 'a' case without an id it always writes it bare. So "<button disabled>Pay now</button>" becomes a line that looks like a real element.

I won't escape '"' everywhere, because it is harmless in text and in names. Instead append_page_text and escape_page_text get an in_quotes flag that defaults to false. Only page_attribute passes true, and needs_escape and append_escaped learn to write \". For loose text I won't escape "<". I'll reuse the existing <text> wrapper, moved into one loose_text helper that both cases call, and add starts_with('<') to its condition. The header comment needs updating too. The tests should pin the exact input line and the wrapped text line. They should also check that "x\" checked" comes out only when the flag is set.